Today, recording how a graded run ended (its ending kind, the box message, counted steps and the program-register address) happens only inside runCase. Other grading code that drives a trace session itself needs the same record filled in the same way, without copying the machine.

Right now runCase classifies the ending from session.ending() and session.endingBox(), and copies the box text into endingMessage when there is a box. That only happens when the run ends by itself or at the step question, not at the time limit. After that it always fills steps and programRegister. That logic is private to this one path, so another caller holding a TraceSession cannot reuse it. I'll pull it into a free function declared in the header that takes a const TraceSession and a RunRecord. The header then needs trace_session.h, so that include moves there and leaves this file.

The new function also sets steps and programRegister. In runCase those are still assigned right after the branch, so the values end up the same and the repeat does no harm. I'll leave runCase's tail alone so the TimeLimit branch still gets them. A test should check that an ending with no box leaves endingMessage untouched, and that the fields match what runCase produced before.